Rendering a music track is slower and hungrier for memory than it needs to be. Every pad, bass and lead note is first synthesised into a buffer of its own, plus a scratch array of per-sample phases, and only then mixed into the stereo output. A piece plays a few thousand notes, so this means thousands of short-lived allocations and extra passes over the same samples. I want notes to be written straight into the stereo mix. The audio must sound the same: same harmonics, envelopes, vibrato, decay, panning and gains. Notes that run past the end of the track should still be cut off cleanly.

Right now `render_track` builds each note through `voice`, which allocates a float buffer of `synth::frames(R, seconds + release)` samples. It also allocates a parallel vector of doubles called `turns` that holds the vibrato-bent phase. It loops once for the phase, once per partial, and once more for the attack and release envelope. `pluck` wraps `voice` with fixed bass partials and then makes yet another pass to apply exponential decay. The result is handed to `Stereo::add`, which copies it into both channels with equal-power gains and stops at the end of the track. The pad doubles all of this, because it renders two detuned voices per chord tone. So every note costs two heap allocations and between four and eight sweeps. Most of that buffer can also be wasted when the note starts near the end of the track, since `add` discards whatever falls past `left.size()`.

The fix I want is a `Stereo::note` method that does the whole job in one pass per note and writes directly into `left` and `right`. To make that manageable, I'm gathering what distinguishes the three instruments into a `Timbre` value: partials, attack, release, vibrato depth, and a decay time where zero means no decay. That gives three constants, `kPad`, `kBass` and `kLead`, with the same numbers the call sites pass today. `pluck` then simply becomes `kBass` with a 0.18 s decay. I'm pulling the equal-power pan formula out into a static `gains` helper so that `add` and `note` share it; `add` stays because the drums still use it. Once no caller needs `voice` and `pluck`, they go.

I considered keeping `voice` and just reusing one scratch buffer across calls. That would save the allocations but still leave the extra passes and the copy. Mixing in place is simpler and removes both costs.

Inside the loop, the phase accumulator is the same as before. The vibrato term is `sine()(5.5 * x / R)` scaled by `min(1, 3 * x / R)`, which is the old expression written with the frame index. Partials at or above Nyquist are filtered once into a local list rather than being skipped in the inner loop. Envelope gain and the running decay factor `dying` multiply the summed partials, and then the left and right gains apply. With `decay` at zero, `k` is 1, so pad and lead are unaffected. The length is clamped to `left.size() - at`, and a note starting at or beyond the end returns immediately, which also guards that subtraction against underflow.

One thing is not bit-identical. The loop nesting changes from per-partial accumulation over the buffer to summing partials per sample, though each sample still adds its partials in the same order. The float multiplications are also grouped a little differently. I expect differences at rounding level only, not audible ones. The three call sites in `render_track` become single `out.note` calls. For the pad, that is two calls, panned -0.7 and 0.7, at `f * 0.998` and `f * 1.002`.

For tests, I'd check several things. A track rendered the new way should match a reference built with the old per-note approach within a small tolerance. A note starting past the end of the output should leave it untouched. A note overlapping the end should write up to the last frame without overrun. A very high fundamental should drop the partials above Nyquist. The bass's decay should make later samples strictly quieter than the same note with no decay, while pad and lead stay undecayed.